The import test checks every copied table value by value against mdb-export's reading, but that comparison and its type rules live only inside this test. Other code that now copies Jet data, such as moving the old station's order file and reading the accounting program's card files, needs exactly the same check. Copying it would let the rules drift apart. The comparison should be available to any test from the shared Jet fixtures. The import test should keep the same strictness, and the station order-file case should move to where the order-file move is tested.

Right now the data-driven import test does everything inline for each table. It calls jetfixtures::exportTable with a charset built as "CP" plus the code page. It reads PRAGMA table_info to map each column to its declared type and selects the reference header's columns, quoted, ordered by rowid. Each cell is then checked through the local sameValue. That function treats an empty reference as NULL or an empty text. It passes dates that start with "1900-01-00", pads ten-character dates with " 00:00:00", and compares BLOBs as upper-case hex. TEXT is compared exactly, INTEGER and BIT as long longs, and anything else as doubles within a relative 1e-6. After the cells it requires a non-empty header and no extra rows, then adds the reference size minus one to the total that QCOMPARE checks against result.rows.

The need is reuse. The order-file move and the card-file mirroring copy Jet tables into SQLite just as the importer does, so their tests want the same "agrees with mdb-export" verdict. I'll move quoted, sameValue and the row loop into the Jet fixtures behind one function. It takes the source file, the code page as an int, the open database and the table name. It returns an empty string when everything agrees and otherwise the first difference. The reference row count comes back through a pointer.

I prefer returning a message over putting QVERIFY inside the helper. QVERIFY in a plain function only returns from that function, so the test slot would carry on after a failure. With a returned text, the caller wraps it in QVERIFY2 and the failure stops the slot right there with a readable reason. The helper should keep the current message shape: table, row, column, stored value and reference. A bare "false" would lose that detail.

The helper has to keep every edge case it inherits. That means NULL against empty text, the out-of-range 1900-01-00 dates, date-only texts, hex BLOBs, the float tolerance, an empty header, and a copy with more rows than the reference. The row count it reports must stay the reference size minus the header, so QCOMPARE(result.rows, total) keeps its meaning. Once the cell checks leave this file, QSqlError and QSqlRecord are no longer needed here. The small value() helper stays because later slots still query single values with it.

I'll also drop the "JET3, Windows-1254, station file" row from this test. That row built the old station's order file with jetfixtures::writeOrderFile, then checked two things: that a ShipAddress containing "Bolıvar" survives, and that the Siparis_BarNo index carries COLLATE TRNOCASE. That case is really about the station's own order file, which is now moved into place rather than imported by hand. Its Turkish-text and collation checks probably belong in the migration tests, and I still need to confirm they land there so the coverage isn't lost. The three remaining rows cover JET3, JET4 and ACE sources and just resolve their source through jetfixtures::path.

The fixture header documents the new function next to exportTable, and it needs QSqlDatabase included. For tests, the import slot should still fail on any single wrong cell, on a missing row and on a surplus row. It should also still fail when the summed row count differs from what the importer reports. New tests for the order move and the card mirror can then call the same helper against their own copies.